The Edit menu's Add, Edit and Delete decide what to do by checking the current tab against fixed tab numbers: 5 for Bots, 6 for Maps and 9 for CFG, with every other tab treated as a settings list. The menu code also reaches directly into the bots, maps, documents and settings-list command objects and the shared focus state. This couples it to every feature and to the tab order, so moving a tab or adding one means editing the menu too. Each tab should instead answer for its own Add, Edit and Delete, and the menu's visible behaviour should stay the same.

Today each of the three click handlers reads TabMain->CurrentTab() and runs its own chain of checks. On tab 5 with state->ManualBotsFocused set, it calls into BotsCommands. On tab 6 it calls MapsCommands, and for Edit only when the Maps list, reached through settingsLists->Lists(), has at least one row. On tab 9 it calls into the documents' Cfg(). Anything else goes to the settings-list row commands. Each handler then empties the inline editor, and Delete also marks the document modified. The cause of the coupling is that the menu holds knowledge that belongs to each tab: which object handles it, which guard applies, and which number the tab sits at.

I will give the menu a table of owners, one slot per tab, sized by MainTab::Count. Each tab's owner puts itself into its slot and offers three operations: add, edit and delete on its tab. The menu looks up the current tab's owner and calls it. The two jobs shared by all tabs, emptying the inline editor and marking the document modified, become callbacks in the targets struct. That way the menu no longer needs the settings-list or document command types at all. I could keep the switch and just swap the literals for named MainTab constants. That would still leave the menu including and calling every feature, though, and the per-tab guards would stay with the menu instead of with their owners. So the guards move into the owners. MapsCommands now builds its own Maps list and checks that list's row count in its EditOnTab, which keeps the old "only when there are rows" rule.

There are some edge cases. A tab index outside the range 0 to below Count, or a tab with no owner, must do nothing rather than index past the array. The inline editor is still emptied in that case, and Delete still marks the document modified, as it always did. The Bots tab's split on ManualBotsFocused, where the manual list gets the bot commands and otherwise the visible settings list gets the row commands, now has to live inside whatever is registered for that tab. I still need to check that it reproduces that fallback. Every settings tab also needs an owner registered, or Add, Edit and Delete there quietly stop working.

Beyond this file, the main window has to fill in the two callbacks and register an owner for each tab. It also takes the CFG popup menu and the shared report-list helper out of the window. The bots and CFG command classes probably need the same three operations that MapsCommands gains. Tests should pin several things down. Each tab must route to its own owner. Edit on an empty Maps list must do nothing. The Bots tab must honour the focus split. A tab with no owner must be harmless. Delete must always mark the document modified, and all three commands must always empty the inline editor.